Today the page can only learn that the data has changed, for example through the sync revision it polls. Whenever another writer or another connection touches the store, it has to reload every category and skill. It should instead be able to ask for just the records written since a given revision and the ids removed. It needs a full answer when the log cannot say. Such a poll must not count as the user being present.

The Database class offers paged reads such as get_skills_after and a revision the page polls. Nothing answers "what changed since revision N". So I'm adding a const get_changes(cipher, since) that returns a RecordChanges, declared next to the other readers. The result also needs the include for the change-record models. Each changed record has to come back exactly as the lists would give it. A record that is gone or cannot be read, or a skill whose category cannot be read, counts as deleted. Deleting a category also reports its skills. Changes from every writer count, other connections included. When since is 0, or the log cannot answer that far back, the reply is everything, marked full.

The command table gets a get_changes row. It is gated on unlocked, takes a "since" argument, and is marked as a poll. Args needs an int64 reader for it, and the decoder must refuse negative values. Tests should pin down the table row and the poll classification. They should also cover the ordering: categories by sort_order, and skills by category, name, level, then id. A record left unreadable should be reported as deleted.